On the vaccine setup form, a screen reader has no proper names for the input fields. The name box, the reference-time, interval and specific-time lists, and the two notice boxes for text printed before and after all sit under visible captions. Assistive technology does not link those captions to the fields, so a user moving by keyboard hears an unnamed edit or combo box. The vaccine table has no name at all. Each field should be announced with its on-screen caption, and the table should get a meaningful name. This should match the accessibility work done on the other screens.

In FrmStart::buildControls the four captions above the top row ("疫苗名称：", "参照时间：", "间隔时间：", "特定时间：") are made in a loop through the label helper, and the return value is dropped. The two captions above the notice boxes, Label2 and Label3, are dropped the same way. So the captions exist only as painted text. Nothing ties them to TetName, CmbGether, CmbDate, CmbSum, THead or TEnd. Qt's accessibility layer takes an edit's or combo's name from its label buddy, so with no buddy these controls have no name. DBGrid1 has neither a caption nor an accessible name.

The simplest fix that uses what the form already has is to keep the QLabel pointers and call setBuddy on each one. The label helper probably returns the QLabel it creates, since other panels use the returned pointer the same way. For the loop I'll collect the four labels into a small array. I'll attach the buddies once each control exists: TetName right after it is built, and the three lists after the list calls. I could set accessible names by hand on every field instead. That would repeat the caption text in two places, though, and it would lose what a buddy also gives: the caption now points at its field. That is also the pattern the sibling screens follow for captioned boxes. The table is different. The only thing near it is LabName, and I won't bind the grid to that, so it gets an explicit accessible name, "疫苗名称表". This follows how other screens treat their list and grid views.

A few details to watch. The captions end in a full-width colon. That is fine for a buddy-derived name and matches how the other panels look, so I leave the text alone. The array is indexed to match the captions list, and each index must pair with the right control: 0 with the name, then reference, interval, specific. THead and TEnd come from noticeBox. They are probably plain-text editors, which also accept a buddy name. I still need to confirm that noticeBox returns a focusable widget and not a wrapper. Setting a buddy adds no mnemonic because the captions have no ampersand, so the visible text does not change.

A test should build the form and check that each caption's buddy() is the expected widget. It should also check that DBGrid1's accessibleName is "疫苗名称表". If the accessibility interface is available in tests, it should confirm that QAccessible reports each edit's name as its caption text.